Opening a big playlist file freezes the whole interface until every line is read and split. Nothing shows in the meantime, and nothing can stop it. A file near the size limit can hold the program for a long time. While reading, a big list should show its window with how far the reading has come and offer a way to cancel it. Closing that window should also cancel. Small lists should still open at once with no progress flash. A list still being read must not be edited, dropped onto, played or saved, because saving it would write an empty list over its file.

Today openListFile calls M3UFile::read on the interface thread, fills the model from the result, shows the window and checks for missing files. The read loads the whole file into memory and then parses every line, all before the event loop runs again. The freeze comes from doing that work in the caller's thread. Now that M3UFile has a read that takes a ReadProgress, with done, total and a stop flag, I can move the work to a worker and watch it from the interface.

Callers expect openListFile to return its result straight away, and they rely on loadingSlot afterwards. Turning it into a callback-based API would mean reworking every caller. Instead I keep the function's shape and wait on the read inside it. I start the read on a small dedicated thread pool, so it never queues behind the workers that look for missing files. Then I wait briefly on a semaphore. If the read finishes within that short quiet time, the list just opens as before. Otherwise I show the window with the progress at zero and run a nested QEventLoop. A timer polls the progress into setLoadProgress in thousandths, capped at 999. The loop quits once the read is done, when the window is destroyed, or on loadCancelRequested. The read's state lives in a shared_ptr, so a cancelled worker can still finish writing into it safely once I have set stop and left.

The nested loop brings edge cases. The list may be destroyed while it waits, so I hold a QPointer and only touch the window, or free its slot, if it still exists. With a null guard I skip that cleanup; whether the close path then frees the slot still needs a look. Other lists may open during the loop and overwrite loadingSlot, so I set it back afterwards. A failed read and a cancelled read now need to be told apart. I add an optional cancelled out-parameter that defaults to null, so existing callers don't change. I report "too large" only for a real failure, not for a cancel.

While the loop runs, the interface is live, so the list must refuse everything that depends on its entries. PlayList gets a load progress whose value is -1 when the list is not loading, plus isLoading. save, saveAs, runEdit, play and dropEntries return early for a loading list. saveList returns the fault "The list is still being read." because saving then would overwrite the file with nothing. While touching appendUndoably, I record only the rows that actually got added by comparing counts before and after appendEntries. That is probably because the model can take fewer entries than it was offered, and the undo step should match what went in.

On the M3UFile side, progress covers both phases. The total becomes twice the file size, and parse takes the ReadProgress and advances done past the bytes already read. Without that, the bar would sit near full during the long parse. The old parse overload that took a bare stop flag goes away.

Tests should cover these cases. A small file opens with no progress shown and returns true. A cancelled read returns false with cancelled set, frees the slot, and opens nothing. Closing the window mid-read behaves as a cancel. A too-large file is still reported. loadingSlot holds the right slot even when another list opened meanwhile. Save, edit, play and drop are refused while loading, and saveList returns its message.